Converting a PDF today keeps only the page movies, their word files and the first page's picture. The document's bookmarks and the links on its pages are lost. The package writer needs both, so the conversion should also store them beside the pages.

ConvertPdfToSwf builds the converter's command line from ConverterCommand, using the tool path, the PDF and the page pattern of the fresh folder, and hands it straight to RunCommandLine. Nothing asks the converter for the outline or the links. The converter tool is gaining --outline and --links options that write JSON files. The helpers OutlineFileFor and LinksFileFor derive those file names from a page file name, so I can place them next to the pages. I pass the name of page 1 of the fresh folder, which gives "<stem>_outline.json" and "<stem>_links.json".

I append the options here rather than inside ConverterCommand. That way ConverterCommand keeps producing only the page command, and the placement decision stays where the fresh folder is known. The files then move along with the pages when the folder is swapped in.

The runner test should expect both JSON files in the folder listing. It should check that a PDF without bookmarks or links writes "[]". A later conversion should also keep both files.